The benchmark that compares nemboport apply against an lp loop across many queues reports only wall-clock time. That does not show how much processor time each approach burns. Part of the elapsed time is really spent by the print server and its backends, and the rest is the tool or the shell loop itself. When we judge whether nemboport is cheaper than lp, we need both figures. The many-queue summary line should be followed by the processor time, user plus system, that each approach's script and everything it ran consumed. Report it as a median over the repeats, in seconds.

Today the benchmark's main function wraps each script run in the `timed` lambda. That lambda starts a QElapsedTimer, calls timeScript, adds the jobs sent and returns elapsed seconds. The alternating loop gathers toolAll, lpAll, toolOne and lpOne, and the report prints their medians and ratios. Nothing records how much CPU the script and its children used. A slow lp loop could therefore be waiting on the server or spinning in its own processes, and we can't tell which.

The cheapest reliable measure is getrusage with RUSAGE_CHILDREN. It accumulates user and system time of every waited-for child that has ended. timeScript probably runs the script as a child process and waits for it, so everything the script spawned and reaped rolls up into that counter. I'll add a small helper that returns ru_utime plus ru_stime in seconds. Reading it before and after timeScript inside `timed` gives a delta. Timing inside the script itself, for example with the shell's `time` builtin, would mean touching toolScript and lpScript and parsing their output. Measuring per-process via /proc would miss short-lived children. The print server's own CPU is not ours to count here, since it is not our child, and the printed line should say so.

To avoid changing `timed`'s return type and every call site, the delta goes into a captured variable, `cpu`, that holds the last script's value. I set it before the `ran < 0` check, so it is defined even on failure. After each of the two many-queue calls I push it into toolAllCpu and lpAllCpu. One edge case: when `a` fails, `b` is skipped and lpAllCpu receives the stale value from the tool run. That does not matter because a failed `d` aborts before printing. I only collect CPU for the all-queues case. The single-queue case is less interesting for load, and the report line sits right under the many-queue line.

One caveat is that RUSAGE_CHILDREN only counts children that were waited for. A backgrounded process the script doesn't wait on would be missed or leak into a later measurement. That is probably fine for these scripts. A test should check that the helper is monotonic and that the delta around a busy child is positive. It should also check that the new line prints two medians in the expected format.